The playback state manages every FFmpeg and SDL resource by hand: the input context, three decoders, audio packets and frames, the resampler, the display scaler, overlay frames and the audio device. Each is freed in its own spot and on its own error paths. This is easy to get wrong. A decoder is freed without the codec lock on one failure path. A failed open depends on clearing the input pointer by hand. An empty packet is used without checking that it was allocated. Every resource should now be released exactly once, automatically, on every path, with unchanged behaviour.

Today PlaybackState holds raw pointers: `ic` as an AVFormatContext*, `audioDec`, `videoDec` and `subtitleDec` as AVCodecContext*, and `m_audioPacket`, `m_audioFrame`, `m_swr`, `m_displaySws`, `m_shownFrame` and each slot's `overlay`. `audioDevice` is a bare SDL_AudioDeviceID. Close, CloseStreamComponent and CloseInput each test and free these by hand. OpenInput and OpenStreamComponent have several early returns, and each one repeats its own cleanup. The other checking code already has private closers for inputs, decoders, packets and frames. I want one shared set of owning holders in a header that both places include, so the member types themselves say who frees what.

The open path has a real hazard. OpenInput allocates straight into `ic` and hands `&ic` to OpenInputFile. A failed open frees the context itself, so the code then has to null `ic` by hand, or a later CloseInput frees it again. I will open into a local `context` instead and adopt it into `ic` only on success. That makes the "failed open frees it" contract explicit, and I will note it in a comment in both callers. I will build the options dictionary first, in an owning holder, so the early return after a failed avformat_alloc_context cannot leak it.

Decoders need care, because codecs open and close under the process-wide CodecLock. In OpenStreamComponent, the path after a failed avcodec_open2 currently calls avcodec_free_context without the lock, while the audio-device failure and `default` paths take it. The decoder holder itself probably does not lock; the old checker's closer did, but the header comment points at CloseStreamComponent instead. So I will route every failure path that drops the decoder through one local `dropDecoder` lambda that takes the lock and resets the holder. On success the holder moves into `audioDec`, `videoDec` or `subtitleDec`. If OpenAudioDevice fails, I move it back out of `audioDec` and drop it. If StartThread fails for video or subtitles, the decoder already sits in the member, so CloseStreamComponent probably reclaims it later under the lock. CloseStreamComponent keeps its lock and calls `dec->reset()` on a pointer to the member holder.

Ordering in CloseStreamComponent still matters. The audio device must close before the resampler, packet and frame it uses are released, because closing the device stops the callback. I will keep that order with `audioDevice.Reset()` first and add a comment saying why. CloseInput becomes `ic.reset()`. I still need to check that the input holder's deleter goes through CloseInputFile rather than avformat_free_context, as the old code did.

ReadLoop's packet becomes a const holder, so the trailing av_packet_free disappears and the early `break` after StopRequested no longer needs care. The empty packet that keeps the video thread moving is currently dereferenced without a null check. I will check it and only queue it if the allocation worked. Call sites that pass raw pointers (av_read_frame, seeks, avformat_find_stream_info, av_find_best_stream, the probe's AttachContext, and the comparison in CloseInput) switch to `.get()`. The header changes the member types and drops the forward declarations that are no longer needed. The video graph code and the checker switch to the shared holders too. I will also let clang-format reflow the touched spots and fence the aligned `kinds` table so it keeps its columns.

Tests should pin down several cases. Opening a missing or unreadable file reports the error and leaves `ic` empty. A following Close does not free anything twice. An audio-device failure returns false with no decoder kept and `audioStream` back at -1. Close is idempotent when called again. Normal open, seek and close still play and release everything. Running under a leak checker would show whether any path still leaks or double-frees.